The notebook table and the spoken scene descriptions each format numbers with their own helper, and several places fill %1/%2 placeholders by hand. The table and the descriptions should write a given number the same way from one shared rule, so that a future change to number formatting reaches both. The generated text catalogue should also list each translatable text only once.

In this file, `cells` turns a `Measurement` into CSV cells through a private `number` helper that calls `decimal_text(value, 2)`. That is exactly what `spoken_number` already does for the scene descriptions. The two agree today only by coincidence. If one changes its precision or rounding, the notebook and the spoken text would drift apart. I am dropping the local helper and the `number_text.h` include, and calling `spoken_number` for the distance, height, focal length, image distance, image height and magnification cells. The output stays identical, because both paths call `decimal_text` with 2. I need to make sure this file reaches `spoken_number`'s declaration through a header it includes, which probably means the scene header rather than `number_text.h`.

The same cleanup makes `with_numbers` public, taking a list of values, so the plot legend stops hand-replacing "%1". Because lesson texts and window texts can overlap, the merged catalogue list has to skip texts it already holds. A test should check that the notebook cells match `spoken_number` for the same values, and that the catalogue list contains no duplicates.